Parts of the memo widget sources do not match the project's formatting style. Some statements are wrapped far earlier than the column limit allows. Others run past it. Short lists are packed several items to a line, and trailing comments in an enum are misaligned. As a result, running the formatter over the tree produces a diff in files nobody meant to touch, and real review changes get mixed with whitespace noise. The sources should be brought in line with the formatter's output, with no change in behaviour, so that a format run over the tree is clean.

The editor file already works; the problem is only its layout. The key-classification helpers isMove and isEditCommand list their QKeySequence::StandardKey values two per line, aligned by hand into columns. Several expressions are broken early even though more of each would fit on a line within the limit the formatter applies. These include selectionMoved in caretMoved, the atLineEnd assignment in positionOnLine, the position choice in moveByLines, the Backspace condition in handleEditKey, and the parameter list of the add lambda in createStandardContextMenu. The pasteable line in that function goes the other way: it runs past the limit and has to wrap. allSelected also wraps, but the formatter prefers to break it right after the equals sign.

These lines were probably written by hand, or under an older configuration, and never run through the current formatter. So the fix is simply to run the formatter and accept what it produces. Fixing a few lines by eye would leave the file only half conforming, and the next format run would still produce a diff. Loosening the formatter configuration to fit the existing layout would make the rest of the tree drift instead. Letting the tool decide keeps the layout reproducible.

For the StandardKey arrays, the formatter puts one entry per line, probably because each list ends with a trailing comma. I could drop the commas to get a packed layout, but one key per line reads fine and gives smaller diffs when a key is added later. So I keep the commas and accept the vertical lists. I need to check that no key is lost, duplicated or reordered while the lists are reflowed. Both lists are only read through std::any_of with event->matches, so order has no effect on results, but the entries should still match exactly. isMove should still end with QKeySequence::SelectAll, and isEditCommand should still hold exactly its ten keys.

The wrapped boolean expressions need the same care. I must confirm that only line breaks and indentation change, and that no parentheses move. In caretMoved, both parenthesised clauses of selectionMoved stay joined by &&. In handleEditKey, the Backspace test still masks out only Qt::ShiftModifier. The add lambda keeps its parameter order of text, key, enabled and command, because every call site passes arguments in that order.

Other files need the same pass. In the accessibility code, the isBreakAt lambda in MemoAccessible::unitAt is longer than the limit and must wrap after the first \r test. In the undo code, the comments on the Joining enumerators have to realign, because Continuing is longer than the others. It is probably worth running the formatter across the whole source tree in one go, rather than file by file, so that nothing else is left behind. Any remaining files should be checked that way.

There is no behaviour to test here. What matters is that the project still builds and the existing tests still pass without changes. The useful check is that running the formatter over the tree again produces no diff, and that running it a second time is a no-op. If the project has a format check in its build or review flow, that check should now pass for these files. Keeping that check enabled is what stops this drift from coming back.